The C++Builder project writer drops the separators of empty items at the front of a configuration's include directories: ",x" comes out as "x", and "," comes out as nothing. The other project writers keep each item in its place, and this writer should produce the same joined list.

WriteCbprojIncludePath builds the list by adding ";" only when the joined text is not yet empty. That test mixes up "not the first item" with "nothing written yet". When the first item, or several leading items, are empty, their separators never appear. So {"", "x"} becomes "x" and {"", ""} becomes "", while "x,,y" happens to come out right. The fix is to put the separator before every item except the first, based on its index. I plan to put that logic in a shared util::JoinStrings so no writer repeats the same flaw. Here I escape each item in place with XmlEscape and then join the list with ";".

Other writers probably use similar loops, so the vcxproj AdditionalIncludeDirectories output and the ILINK_LibraryPath output still need a look. A test should run the entries "a,b", ",x", "x,", "x,,y" and "," through the vcxproj, cbproj library and cbproj DLL outputs and expect the same joined text from all three.